Pressing Return or Escape to answer a dialog can throw the player out of the game. The dialog closes as soon as the key goes down, and the key's release then lands in the main window. If it reaches the start-up picture, which is hidden but may still hold the keyboard, the picture counts it as being dismissed and the menu replaces the table. This can happen when creating a new player, when closing the score dialog, or when answering No to "exit to menu". A key used to answer a dialog should stay in that dialog, and the game should stay on the table.

Today StartupPicture emits dismissed from mouseReleaseEvent and keyReleaseEvent without any condition. MainWindow connects that signal to a lambda that calls applyWindowSize and showMenu. So any release event that reaches the picture sends the window to the menu, whether or not the picture is visible and whether or not the press happened there. showOnly toggles visibility and sets the geometry but never moves the keyboard focus. After the start-up picture is hidden, the window's focus widget can therefore still be that hidden picture.

The cause is how a person's keystroke is split. A modal dialog closes on the press of Return or Escape. The window system then delivers the release to the focus widget of whatever window is in front, which is now the main window. If that focus widget is the hidden StartupPicture, the stray release dismisses it and the table is swapped for the menu. Answering Escape to the exit question should mean "No, keep playing", but it ends up doing the same thing as "Yes".

I see three fixes and I intend to apply all of them, because each covers a different path. First, StartupPicture tracks whether a press began on it while it was visible. It records this in mousePressEvent and in a non-auto-repeat keyPressEvent. It emits only on a matching release while still visible, and it clears the flag in hideEvent. A release with no press of its own is then ignored. Second, the dismissed handler returns early if the picture is not visible, as a guard against any other path to the signal. Third, showOnly gives focus to the screen it shows. For that, TableView and MainMenu are also given Qt::StrongFocus, though setFocus works on them whatever their focus policy. Filtering only in the dialogs is the obvious alternative, but it would have to be done in every dialog, and the release still goes to the main window no matter what the dialog does.

Some edge cases need care. An auto-repeat press must not re-arm the flag, and an auto-repeat release must not fire it. A press made while the picture was visible followed by a release after it was hidden must not dismiss, which the visibility check and hideEvent handle. Space, Return and Escape typed directly at the table must not leave it either. I should still check what the table itself does with those keys.

The test has to reproduce the split delivery faithfully, so QTest::keyClick on the dialog is not enough. I will write a helper that waits for a modal window that is not covered by a popup. It presses the key into that modal's focus widget, then shortly after releases it to the main window's current focus widget. A second helper opens the table's context menu by sending a QContextMenuEvent near the top edge, away from the cards, and picks an item by its text from the word tables.

The test should pin down several things. A bare key release on the start-up picture leaves it showing, while a full click of Space dismisses it to the menu. Creating a player with Return in the welcome dialog lands on the table with gameActive set. The three keys typed at the table keep it visible. The general score dialog, closed with Escape and then with Return, leaves the table up. Escape to the exit-to-menu question keeps both the table and the active game. Flying cards are turned off so the timing stays short, and short qWait calls let the queued timers run.